Several source and test files have drifted from the project's code-formatting style. Examples are long lines, hand-aligned nested ternaries and braced initializer lists packed several items per line. I want them brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this test helper file, two spots don't match what the formatter produces. The first is the nested ternary in `probePowerActions` that builds the "privilege:powerOff", "privilege:suspend" or "privilege" entry for `calls`. Its operators are aligned by hand, and the formatter wants them lined up differently. The second is the `Platform platform {...}` member of `FakePlatform`. It packs the fake services, the three lambdas and `ProgramDataFolder()` onto three lines. Once a brace list wraps, the formatter probably wants one argument per line. I'll take the formatter's layout rather than re-aligning by hand, so a rerun stays a no-op.

This is whitespace only. The ternary's conditions and strings stay exactly as they are. The initializer keeps the same arguments in the same order, since `Platform` is built positionally, so reordering anything would silently rewire the fakes. The other files need the same treatment: wrapped `QTest::newRow` chains, long argument lists and comment spacing. No new test is needed; the existing suite should pass unchanged, and the formatter check should come out clean.